The winport test's system-information check is too thin. It only confirms the native bit count on whatever CPU the test happens to run on, and it never checks how Windows versions are named. The client information reply documents "sysBit" and "sysVersion" exactly: 64 bits only for a few architecture codes, and version names by their enumerator, with "unKnow" for anything else. I want every documented value, plus some undocumented ones, checked against that description on any build machine. The segment-holder child in the same test should also be started and waited for the same way the other process tests do it.

The test named systemInformation reads QSysInfo::currentCpuArchitecture and compares winport::nativeProcessorBits with 64 or 32 for four known architecture names. On any other machine it checks nothing. It never touches the version naming at all, except that on non-Windows builds systemVersionName is expected to be "unKnow". What the client reports for "sysBit" and "sysVersion" therefore goes unchecked. A mapping mistake would only show up in the server's records from real Windows machines, and the test cannot exercise those.

To check the mapping anywhere, I need the pure parts split from the system calls. winport::processorBits takes a raw architecture code, windowsVersionName takes a WinVersion value, and nativeProcessorArchitecture supplies the live code. The test can then go through the table itself. Codes 9, 6 and 7 must give 64. A spread of others must give 32: 0 to 5, 8, 10 to 12, 0xffff and -1. Every WinVersion enumerator must map to its own name, from WV_None through WV_CE_based, including the composite WV_DOS_based, WV_NT_based and WV_CE_based values. The gaps 0x0005 and 0x00d0 and the value -1 must give "unKnow". I also tie nativeProcessorBits to processorBits applied to nativeProcessorArchitecture. That way the live path and the table cannot drift apart, and no hard-coded architecture strings remain. I keep the existing non-Windows systemVersionName check. The 32-bit loop uses QVERIFY2 with the code as its message, so a failure names the offending value. I rename the slot so its name says what it pins down.

The orphaned-segment test launches this same binary with "--hold key" through a bare QProcess. A local startHolder then waits for readable output and compares the trimmed text with "held". That check can fail when a read returns a partial line. The other process tests already use the shared ChildProcess helper, with launch and waitForLine. Using it here gives the same line-based wait and the same timeout handling. So I call launch with the application path, the arguments and QDir::currentPath, and verify that waitForLine("^held$") matches. I still need to look at whether ChildProcess ends its child when it is destroyed, as QProcess does. If it does not, the holder would outlive the test and keep the segment.

Once startHolder is gone, the anonymous namespace holds only holdSegment. That function has a single caller, so I move its body into main's "--hold" branch and drop the namespace. The behaviour stays the same: it creates a 32-byte segment, returns 2 on failure, prints and flushes "held", then pauses forever until it is killed. The branch must stay ahead of the QCoreApplication construction, as it is now.

The explicit third.detach() at the end of the orphaned-segment test is redundant. QSharedMemory detaches in its destructor when it goes out of scope, so I drop it. The remaining edits are formatting only: the two long QCOMPARE lines in the registry test are wrapped, and "MSG msg {}" is spaced to match the project style. Neither changes behaviour.

Outside this file, winport has to provide processorBits, windowsVersionName and nativeProcessorArchitecture. nativeProcessorBits and systemVersionName should probably be rebuilt on top of them, so the production code and the test share one table. The test should pin down three things: the exact set of 64-bit codes, the name for every enumerator together with the "unKnow" fallback, and the agreement between the native helpers and the pure ones.